The test tool can currently set up a screen and run pixel operations, but it cannot create or manage off-screen graphics surfaces, so the emulator's surface handling goes unexercised. It should accept command-line operations to create plain and alpha surfaces of a given size, delete them, and lock or unlock them by index. Each operation should print one line with the resulting handle or status code, including the failure codes, and malformed arguments should be rejected with exit code 2. This lets the handle layout, placement in video or system memory, depth choice and lock bookkeeping be checked end to end.

The parameterised table already covers screen setup in window and full modes, a refused window at 24-bit depth, and bad-argument cases such as a malformed pack or blend operand that exit with 2. Each case gives an environment override, the argument string, the expected exit code and the exact stdout. There are no surface operations yet, so I am adding graph:WxH, alphagraph:WxH, delete:N, lock:N and unlock:N to the tool and pinning their behaviour in this table rather than writing a separate harness.

The expectations need to encode several rules. Handles start at 0x08000000 and the created index appears in both the third byte and the low byte, so the index keeps counting after a delete: the fourth surface is 0x08030003, not a reused slot. A surface wider than the 640-pixel screen lands in system memory (700x10 in window mode, 1000x1 in full mode), while smaller ones go to video memory. A plain surface takes the screen depth, 16 in the window case and 32 under --full --depth 32. An alpha surface is always depth 32, even on a 16-bit screen. Zero or oversized dimensions, such as 0x5 or 70000x1, print -1.

For locking, the case locks index 1 twice: the first lock returns 0 and the second returns -2. It then unlocks three times, getting 0, 0 and -1. I will check the lock-count logic so that this sequence is exactly what it produces. Deleting an index that is already gone, or locking index 9 which was never created, prints -1. The parser must reject a size with no height (graph:5) and a non-numeric index (lock:x) with exit 2, the same way as the existing BadOp and BadBlend cases.